Code that walks over many registry keys rereads the hive files at every step, which is slow. Writes from other processes can also change the hive partway through a walk. I want a way for a thread to read from a stable view of each hive and of the MIME database for the length of a walk. The thread's own changes must still show up in that view, and other processes' changes should show up once the view is released.

Today every RegOpenKeyExA, RegQueryValueExA and RegEnumKeyExA goes back to the files. A walk over many keys therefore parses the same hive over and over, and a change from another process can land mid-walk. I'll add a scoped object, ReadSnapshot, that holds the files per thread. Each hive is taken at the thread's first read of it and taken again after the thread's own change to it. The MIME database is taken at its first read. Writes always go to the files as they are. The header only forward-declares registry_detail::SnapshotFiles and holds it through a unique_ptr, so the hive types stay out of the header.

Nesting matters. An inner snapshot keeps a null pointer and does nothing, and only the outermost one releases the cached state. A test should run the following sequence and check each step. Read a value, then set it from a forked child, and the snapshot still returns the old value. Open and close a nested snapshot, and the old value stays. Create a subkey, after which opening it succeeds and the child's value appears, because our own change forced a fresh read. Set the value again from the child, and it stays hidden. After the outer scope ends, the newest value is visible.